The terrain display-list tests are longer and more brittle than they need to be. The rebuild test pins an exact count of 24 lists and scans GL names only up to the highest one it happened to see, so it breaks whenever the number of tiles or skyline lists changes, even though the thing it guards is simpler: rebuilding lists day after day must not leak GL names. The silhouette test's point table and the world-clearing helper are also wordier than necessary. I want these tests shorter and easier to read, checking the same behaviour without tying it to today's list count.

Today `RebuildingListsReleasesTheOldNames` clears the world, builds tile lists and the skyline once, and asserts that `ListNames()` holds exactly 24 names. It then rebuilds five more times, asserts 24 again, and counts `glIsList` over names from 1 up to the larger of the two highest names seen, expecting 24 live lists. The real property is that the number of live GL lists equals the number the game currently holds. The 24 is incidental: a change in tiles or skyline layout would fail the test without any leak. Saving the first set of names also adds nothing that the final count does not already cover.

So I will write a small `live` lambda that counts `glIsList` over a fixed range of names, 1 up to but not including 2000. I will run the five rebuild days as one loop and expect `live()` to equal `ListNames().size()`. A fixed range is simpler than tracking the largest name, but it assumes names stay below 2000. That holds comfortably for a few dozen lists rebuilt five times, even if every rebuild leaked, so a leak still raises the live count above the held count. Because `ListNames` is a set, duplicate names would shrink its size, and the equality would not catch that. The part about a lost context stays as it is: after `forgetterrainlists()` the names must read as `{0}`.

The other two tidy-ups are small. `ClearWorld` becomes a `std::fill` over `worldRow`, which needs `<iterator>` for `std::begin`/`std::end`. `<algorithm>` is already included and is still needed for `std::fill`, though `std::max` is no longer used. The point table in the silhouette test becomes an array of `std::tuple<double, double, bool>`, which needs `<tuple>`, and I read it with structured bindings. I will keep the same six points and their comments, marking which points are inactive and which are collision only, so the silhouette check itself does not change.

I should confirm that the lambda's range still covers every name the driver hands out in this test setup. The test should fail if any rebuild leaves old lists alive, and it should no longer fail only because the number of lists changes.